Replacing many files in a run makes each new file wait for its own flush to disk, and on a large batch that is slow. A group of replaced files in one folder should reach the disk with a single wait per volume. Each file must still be certain to survive a power cut. Where the system cannot do a single volume-wide flush, each file should go on being flushed by itself.

On POSIX today, FlushFolder opens the folder and fsyncs it. Each replaced file gets its own flush, so a group of new files costs one wait per file. Linux has syncfs, which puts everything on the volume that holds an open descriptor onto the disk, files and folders alike, in one call. I add FlushVolume(folder) next to FlushFolder and build it the same way. It takes a PublicCall for Operation::Flush so the path is checked and failures are reported like every other call. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through Sys(), calls syncfs on that descriptor, and fails with "open" or "syncfs" as the call that went wrong. Using Sys() keeps it injectable in tests.

On Windows, opening a volume handle to flush needs administrator rights. There FlushVolume returns Status::Other, and callers fall back to flushing each file. The header comment has to say this. The grouping code then calls FlushVolume once per commit. The test should cover syncfs failing, every flush failing, and a file being appended to meanwhile. In each case, every file should end as its original or its conversion, with no temporaries left behind.